QtMainQueue keeps a raw pointer to its context object. Tasks queued from another thread can race with the context being destroyed, or with the queue itself being destroyed. Tasks should be dropped cleanly once the context is gone, whichever object outlives the other.

Today the queue holds a bare `QObject* context_`, and its comment only promises that tasks queued after the context is gone are dropped. `async` can be called from worker threads, and the app's own comment says threads post to the queue. A bare pointer gives no safe way to learn that the context was destroyed, and it gives no guard if the queue is destroyed before the context's destruction notice arrives. A notice that captured `this` would then touch a dead queue.

So I'm moving the pointer into a small `Target` that holds a mutex and the context pointer, owned through a `shared_ptr`. The constructor can hand a copy to the context's destruction notice, probably the `destroyed` signal. That notice nulls the pointer under the lock. `async` locks the mutex, checks the pointer and posts only if it is still set. Capturing `this` is the alternative the current layout suggests, but it fails when the queue dies first. A `QPointer` fails too, because it is not safe to read across threads.

The .cpp has to change to match. Tests should cover posting from another thread, posting after the context is deleted (the task is dropped), and deleting the queue before the context without any crash.